A directory search returns files in whatever order the file system happens to keep its entries. That order differs between machines and file systems, so the same folder gives a different list on each, and users cannot predict where a file will appear. The wanted behaviour: within each folder, its files come in name order, with letters compared case-insensitively. Its subfolders then follow in name order, and each subfolder is finished before the next one starts. Hidden files and folders are still found. The search tests should state this order outright rather than copy whatever the file system returns.

The search test currently works out its expected result with a helper, reference_walk. It runs std::filesystem's directory_iterator over each folder, collects the matching files in the order the iterator yields them and remembers the non-symlink subfolders. It then recurses into those subfolders in the same order. The test FollowsTheListingOrder builds twelve root files and twelve subfolders with nested files, then checks that the search matches this reference and that the count comes out right. That assertion only holds because the walk follows the raw listing order. Once the directory listing sorts by name, the reference is wrong by construction, so the helper has to go.

The listing tests elsewhere now spell out the order. Letters are compared upper-cased, so signs lying between the capitals and the small letters, such as underscore or bracket, sort after every letter. Digits compare as characters, so "r10" comes before "r2". Names that differ only in case are ordered by their bytes. I want this test to state the expected order as literal lists and not derive it, because a derived expectation would just repeat whatever the implementation does.

I pick names that exercise the rules visible at the folder level. In the root, ".hidden.bmp" comes first, then "A.BMP" and "b.bmp" in case-folded order. "r10.bmp" comes before "r2.bmp". "_c.bmp" goes last, because underscore sorts after letters once they are upper-cased. I also add a "notes.txt" that the mask must skip. The subfolders are ".hidden_dir", "a_dir", "S10" and "s2", and "s2" holds a "deep" folder of its own. Their order checks the same folding across folders. Inside "a_dir", "V.bmp" must precede "w.bmp". Inside "s2", the file "x.bmp" must come before anything in "deep", which shows that a folder's own files come before its subfolders and that each subtree is finished before the next begins. I create the files in a scattered order so that the creation order cannot pass for the answer.

The expected list for the run without subfolders is just the root files. With subfolders the deeper entries are appended after them. Hidden entries appear in the literal lists, so the separate std::find checks for hidden files become redundant. The SearchEnd::Done check stays. The comment above the test now states the rule.

Other tests that relied on the file-system order need the same treatment. One GUI test sorted the top-level names before comparing, to put up with the unknown order. It can now expect "photo.jpeg", "PHOTO.JPG", "photo.jpg" exactly and check the full eight-entry list after the second add. The listing's own test changes from checking the file-system order to checking name order. I should also look for any other caller of the listing that assumed the raw order.